Searching a sheet with a wildcard pattern asks the pattern about every cell, and a case-blind search for a plain literal maps the case of every unit it scans. On large sheets this is slow. The search should be able to pass over cells that cannot possibly match, cheaply and before asking the pattern, and the case-blind literal scan should find candidate start positions without case-mapping every unit. The matching rules must not change.

Today the case table is private to the pattern's source file: a lazily built table of the simple upper case of every UTF-16 unit. Parse is static and takes matchCase as an argument. ContainsLiteral folds each text unit as it looks for where a match may begin. Nothing outside the pattern can tell ahead of time that a cell is hopeless. I want to give the pattern a 64-bit signature built from the upper case of every literal unit in whole_. The search can then compare it with a signature of each cell's text, presumably computed in UnitSignature.h with the same case folding, and skip cells missing a bit. For that both sides must use one mapping, so I move the table into a shared UpperCase.h and have the pattern keep a pointer to it.

Because Parse now reads matchCase_ and upper_ inside the constructor's initializer list, those two members must be declared before whole_ and anywhere_. So literal_ and literalText_ move below them. For the case-blind literal, I collect every unit whose upper case equals the first literal unit. If there are at most four, I fill a four-slot array, repeating the last form, so the start scan becomes plain comparisons. If there are none, or more than four, or the literal is empty, the start forms stay unknown and the scan keeps mapping each unit. ContainsLiteral takes a start predicate so the fast and fallback paths share one loop.

Tests must pin that any text the pattern contains holds every bit of its signature, both on the fixed cases and on the random texts.